When an upload breaks off because it cannot read a photo, the status line names that photo. The end-of-run update then replaces it, and the customer can no longer tell which photo was held back. The photo's name should stay on the status line after the run ends.

Right now SendRun::end() passes the total photo count and the CloseAfterSend flag into a Synchronize lambda. Once both the context and the view still exist, the lambda calls view->sendRunEnded. If the run broke off on a damaged photo, its "Nieprawidłowy plik: …" message reaches the view as a status before the end. What sendRunEnded does to the status line still needs a look, but the result is that the customer loses the photo's name. My plan is to capture brokenOff_ by value into the lambda alongside the other values. After sendRunEnded, I send that reason as a status again, but only when it is non-empty. A normal finish then ends exactly as it does today. I rewrite the guard as an early return so that the extra status is skipped along with the end when the context or the view is gone.

The tests need updating to match. The view test should expect four trailing calls instead of three, with the cut photo's status repeated after "ended 3 0". In the SendRun case table, "a photo only the upload finds damaged" should expect the named-file message in place of kFinished.